The manual control window's tests only check the window on its own. Nothing confirms that it works with the rest of the program. When the calibration window is open, the dipper buttons should drive that window's matching buttons, and zeroing the balance should record the present reading as its "Liquid" level. Inside the running program the window should start docked and visible. It should follow the device's motion reports and stopped notices, refresh the dipper position on a status update, and remember that it was docked. I want tests that pin these behaviours down so they cannot break unnoticed.

The existing TManualCtrlTest cases drive TFManualCtrl in isolation: captions, limits and the commands it sends. They never check the two places where the window depends on others. One is the calibration window, TFCalibrateDevice, which the dipper and balance buttons are meant to route through when it exists. The other is the main window, which docks the manual window, forwards the device's hlnMotionState and hlnDrivesStopped notices and runs the periodic status refresh. A regression in that wiring would pass every current test, so I am adding tests rather than changing behaviour.

For the calibration case I stay in the existing fixture. The calibration form has to be registered as the global FCalibrateDevice before Start, so I set the exe name, call InitCommon, create the form and call DoneCommon, then assert FCalibrateDevice is that instance. After clearing Sent(), clicking SBDipperMoveUp should press calibration->btnDipperMoveUp. SBDipperMoveDown should press the down button and release the up one, and btnDipperStop should release the down one. The sent traffic should be exactly "DipperMoveUp 00000000", "DipperMoveDown 00000000" and "DipperStop". This shows that moves go through the calibration window's grouped buttons and reach the device only once each. For the balance I set DeviceState.balance to 0x1234 and click btnBBalZero. CalibrateParam.ballance.GetHwMax() should then read 0x1234. CalibrateParam is shared state, so I save the previous maximum and restore it to keep later tests independent.

The in-program case needs the real main window, so I build it on the shared main-window fixture that the pump-control tests use too, not on a hand-assembled harness. I subclass it only to reset DeviceState in TearDown, because this test sets dipperPos. Start gets a "[Common]" section plus Libraries() so the device link loads. After Main->Show the window should not be floating and should be visible. Link() must not be null, and its first line should be "DipTopLevel= 00000000", which shows the window sent its startup setting over the link.

Next come the motion reports. hlnMotionState with 2 should press btnBarrier1MoveRight, and with 8 it should press SBDipperMoveDown. A single hlnDrivesStopped should release both, which is the edge case that matters: the stopped notice has to clear every pressed direction, not just the last one. I only check the bit values the test uses and make no claim about the rest of the mapping.

For the status refresh I set DeviceState.dipperPos to 40000. The refresh is probably throttled by AppSettings.UpdateStatusInterval, so I set it to 0 for one Main->UpdateStatus() call and restore it straight away. STDipPos should then show Fixed(CalibrateParam.dipper.HwToSh(40000), 1), the same formatting the isolated tests expect.

Last, DestroyForms should write the window's layout. Reading zel.ini afterwards, the ManualControl section's Docked value should be "1". This covers saving the docked state, not just the docked state at start. I add the fixture and calibration headers to the includes. The fixture should also carry the matching pump-control test, so both windows are checked the same way inside the program.